When a group becomes replicated after the initial archive merge has finished, its variables are left without a merge job. The replication pass never picks them up, so new partner samples for those variables are never merged into their archives. Variables of groups that turn replicated later should be merged like any other, continuing from the end of their own archive without losing or duplicating samples.

The initial merge handles the variables of groups that are already replicated. For a non-replicated group it deletes the job, so MergeArc::Of returns nullptr for its variables. The replication pass probably walks only the variables that still have a job. A group whose net later gets replicated set to 1 is then ignored for good, and its new partner samples never arrive. The fix belongs in the replication pass. When it meets a variable of a replicated group that has no MergeArc, it creates one there rather than bringing back jobs for every group at startup. Keeping jobs for non-replicated groups would just hold idle state. The new job's begin check has to place the channel at the variable's own archive end, not at some shared start point. Otherwise samples already written would be merged again, or the gap would be skipped.

The test sets up one replicated group R and one group LATER that is not replicated. Each variable ends at kNow - 100 and has partner data from last+1 to last+10. After the initial merge it checks that 20 records were merged and that V has no job. Then it adds partner data up to last+14, flags LATER as replicated under DataLock, and waits for the count to reach 24. After that V must have a job, and its file must hold 15 samples, the second through the last with times running from last+1 to last+14 in order. That pins both the job creation and where the channel starts.